The source no longer matches the project's agreed formatting style. Long call expressions in the progress code, and similar spots across the project, are wrapped and aligned inconsistently. The code should be reformatted to that one style, with no change in behaviour, so that later diffs show only real edits.

In ProgressStepFor and ShowProgress, the roundHalfEven calls are wrapped mid-argument-list, with the remaining arguments aligned under the opening parenthesis. The style I am applying instead breaks right after the static_cast's opening parenthesis and puts the whole roundHalfEven call on one indented continuation line. It is purely a layout change. The clamp bounds, the int16_t min and max for the step and 1 to the int max for ProgressMax, stay exactly as they are, as do the casts, the double conversion and the division by ProgressStep. I only have to make sure no token moves or changes.

The same formatter pass touches other files in the same way. It drops aligned trailing comments in ProgressState and ProgramState, adds a space before brace initializers, breaks constructor initializer lists before each comma, and puts short template heads on one line. I am not re-wrapping by hand, so these stay consistent. Nothing new needs a test. The existing tests should pass unchanged, and a format check, if the project runs one, is probably what keeps this style in place.